The depth-record helpers don't follow the project's formatting style. In putFloat, floatAt and writeDepthRecord, a short for loop puts its one-statement body on its own line, unlike the layout used elsewhere. Other files are being brought to the same style at the same time. This file should match it too, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now putFloat writes a float's bit pattern out as four little-endian bytes, and floatAt puts it back together. writeDepthRecord puts the accelerometer's x, y and z into the prefix buffer and then writes the prefix and the uint16 samples. In all three, a short for loop has its single body statement on the next line. The other files being reformatted follow one consistent layout: a line too long is wrapped, a constructor initialiser goes one per line, and includes are sorted. Under that layout, a one-statement loop that fits within the line limit sits on one line with its header. So the fix is to join each of the three loops into a single line and leave the rest alone.

This is whitespace only. The shift amounts (8 * i), the memcpy calls, the offset (prefix + 4 * i) and the early return when fwrite comes up short all stay exactly as they are, so the byte layout of a record does not change. I won't add braces or touch the logic, because that would mix a behaviour-neutral reformat with real edits. A test that writes a record with known accelerometer values and samples should get byte-identical output, and the floats should round-trip through floatAt.